The grid has a ScrollBars setting, but its window scroll bars do not do anything yet. They never reflect how far the grid is scrolled. Dragging or clicking them does not move the view. They also do not react to changes in row and column counts, sizes or the window size. The scroll bars should track the view and drive it, so users can navigate large grids with the mouse.

Right now, Dispatch only handles its special early case and then passes everything else to TCustomControl::Dispatch, so WM_VSCROLL, WM_HSCROLL and WM_SIZE get no grid-specific handling. MoveTopLeft changes topLeft_ and repaints the scrollable part, but no scroll bar position follows it. Setters such as ChangeSize, SetFixedCols/Rows, SetDefaultColWidth, SetColWidths and SetGridLineWidth invalidate the grid but never touch any bar range.

I will route the three messages to their own handlers and keep the bars on a fixed 0..127 scale. That scale maps evenly onto the scrollable top rows (or left columns), from the first scrollable one up to the last that still shows the end. Mapping pixels directly would break with uneven row heights. A range update runs from every setter that changes counts or sizes, from WM_SIZE and from CreateWnd. A position update runs from MoveTopLeft. I need a guard flag, because setting the range can itself send WM_SIZE and re-enter. Another helper decides whether each bar is wanted, based on scrollBars_ and whether everything already fits. Thumb drags without goThumbTracking move the grid only on release. One behaviour changes: when the grid shrinks until everything fits, the view returns to the first scrollable row. The geometry test should pin that down (top row 1 after SetRowCount(3)), and the capture test should include visible bars.